The firmware LAN test and the firmware benchmark over a shaped LAN each carry their own private copy of the code that turns the testbed's simulated cameras into the list an update job takes. The two copies must be kept in step by hand. The testbed should provide this list once, so both use the same cameras.

Today the test file has an anonymous-namespace updateList() that loops over Cameras. It parses firmwareCameraMac(i) with camera::parseMac and converts it with camera::decimalMac. It takes the IP from firmwareCameraIp(i, FirstHost) and sets the model to FirmwareModel. The benchmark has a copy of the same function. The testbed already owns the MAC and IP scheme for firmwareCameras, so that is where this mapping belongs. I'll add firmwareCameraList(count, firstHost) beside firmwareCameraMac and firmwareCameraIp. It takes its count and first host as parameters rather than reading each file's constants, so each caller passes its own Cameras and FirstHost.

The testbed header now needs tasks/FirmwareUpdate.h and <vector>, and the source needs camera/Addresses.h for parseMac and decimalMac. The dereference of the parse result assumes firmwareCameraMac always yields a parseable MAC, the same assumption both copies make now. Behaviour should not change. The existing EveryCameraIsUpdatedAtOnceAndEveryResultIsTrue test should keep passing with the same camera list, and the benchmark should run as before.